Several service endpoints keep their data in an in-memory SQLite table, and each of them carries its own private copy of the same scaffolding. That copy covers opening the database, creating the table, reporting a setup error, a prepared-statement wrapper that binds texts and reads columns, and a local-time formatter. The report-plan endpoints (list, selectOne, save, deletePlan) are one of these copies, and the plan-operation store is another. The copies have already drifted in small ways. The wanted outcome is one shared implementation used by all of them, with each endpoint's replies, error codes and stored timestamps unchanged.

The report-plan endpoints have a file-local PlanDb. It holds a mutex, a sqlite3 handle and an error string. ThePlanDb() builds it once, opens ":memory:", runs the CREATE TABLE for report_plans, and records any failure in error. The object is leaked on purpose because services may still answer during static teardown. PlanStatement wraps prepare, bind-text with SQLITE_TRANSIENT, step, column-as-string and finalize. NowText() formats the local time as "%Y-%m-%d %H:%M:%S" for the updated column. The plan-operation store carries nearly the same three pieces under other names: Store, Statement, and Today() with "%Y-%m-%d". Only the DDL, the date format and the time buffer size differ.

I want one shared store header. It will hold a store type that takes its DDL in the constructor and keeps the same public mutex, db and error members. It will also hold a statement type with the same ok/Bind/Step/Column surface, and a local-time helper that takes a strftime format. Keeping those member names means WithDb barely changes. It still locks s.mutex, still fails with code 3 and "store failure: " plus the error when db is null or error is non-empty, and still hands fn the raw sqlite3*. The endpoint lambdas still call sqlite3_errmsg(db) for statement failures, so their messages stay the same.

I thought about hiding the raw handle behind the store and having it run queries itself. That would change every endpoint body and how errors are reported. Nothing here asks for that, so I keep the plain data shape and only move the duplication. The format goes in as a parameter rather than as two helpers, because the two callers differ only in the string they pass. The leaked static pointer stays in each file's accessor with its comment. The shared type should be a plain constructible object and not a singleton, because each endpoint needs its own table.

In this file the includes shrink to <mutex>, the Router header and the new store header. The shared header has to bring in sqlite3.h itself, because the endpoints still use sqlite3*, SQLITE_DONE and sqlite3_errmsg directly. It also has to include <string>. The save endpoint binds LocalTimeText("%Y-%m-%d %H:%M:%S") where it used NowText(), which gives the same text. The plan-operation file changes the same way and passes "%Y-%m-%d". Any other copies of this scaffolding in the project probably deserve a look too.

The constructor's edge cases must stay exactly as they are now. If sqlite3_open fails, error takes the message from the handle when one exists, and otherwise "sqlite3_open failed". If the DDL fails, error takes the exec message, or "create table failed" when there is none, and that message is freed. The statement destructor must finalize even when prepare failed; finalizing a null statement is harmless in SQLite. The local-time buffer must be big enough for the longer format. The old buffer sizes of 32 and 16 show that this can differ by caller, so the helper should use the larger one.

Tests should check that save followed by list returns the plan name with an updated value in the "YYYY-MM-DD HH:MM:SS" shape. They should check that selectOne returns the stored plan JSON, that deletePlan removes it, and that a missing plan still gives code 1. Missing userid or planName must still give code 2 with the same messages. The plan-operation store should still write a date-only value and keep its own table separate from report_plans.